The metafile test source does not follow the project's formatting style, so running the project's formatter over it produces a large diff. Continuation lines of the `QTest::newRow` data rows are indented differently from the rest of the code. Braced initialiser lists, long case entries and the lambdas passed to the DIB builder are also wrapped inconsistently. I want this file reformatted so the formatter leaves it untouched, with no change to any test's data or behaviour. That keeps formatting noise out of future reviews and lets a format check pass on this file.

The test file works today, but its layout disagrees with the formatter. In the data functions, most streamed rows that do not fit on one line continue with an eight-space hanging indent after `QTest::newRow(...)`. Some rows instead align the trailing `<<` operands under the first one, such as "without header: pixel window", "right baseline" and "text longer than its record". Braced initialisers are written with no space before the brace: `squares{`, `star{`, `palette{`. The "rounded rectangle" entry in `shapesFillTheirOwnArea` is a single line that runs past the column limit. The limit is probably around 100 characters, judging by the longest lines that stay. The `mask` and `picture` lambdas in `rasterOperationsCombineWithBackground` are spread across three lines each.

There is no functional bug here. The need is that the code should match what the formatter emits, so that later edits to this file do not drag in unrelated whitespace churn. The cleanest fix is to run the formatter with the project's configuration and accept its output. Hand-tuning each spot would not do, because any hand choice that differs from the tool reappears as a diff the next time someone formats the file.

I also consider fencing the file or these blocks off from the formatter, keeping the current hand-aligned rows. I reject that because the current alignment is not even consistent with itself. Some rows align under the first operand and others hang by eight spaces. Exempting the file would just freeze that inconsistency in place.

Concretely, after formatting, continuation lines use a four-space indent. Braced initialisers gain a space before the brace, and `squares` and `star` break onto their own lines inside the braces. A break before `=` places the short single-line lambdas for `mask` and `picture` on the following line. The "rounded rectangle" case is split one member per line. Rows whose operands now fit join them onto a single continuation line, like "map mode text uses the header box" and "region with runaway scans". Other rows reflow so the name stays on the `newRow` line and the operands align beneath it, like "window twice the box" and "scaled window extent". The DIB rows in `bitmapsOfEveryDepthShowTheirColours_data` keep their lambdas multi-line but shift left with the new indent.

The edge I care about is that nothing semantic moves. Every row must keep the same name, the same column order and the same values. The lambda capture lists must stay the same, for example `[&, bpp]` in the palette loop. The `if (bpp == 1)` special case and its comment must survive. The comments attached to rows, such as the 12 o'clock / 9 o'clock note above "pie", must stay next to the entries they describe. I will read the reformatted output for any place where the tool could have merged a comment into the wrong line. Other files in the project probably need the same treatment. The formatter configuration itself may also need a look to confirm it is the one actually applied.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same data rows reported by name. Running the formatter a second time over the file should produce no further changes. That idempotence is the real property this work is meant to pin down.